When the user chooses to save an edited record before moving away and the save fails, the abort is thrown as a plain std::runtime_error. Callers that move the record query and handle only database errors do not catch it. The abort should be handled like any other database error there, with a readable Chinese message shown to the user.

Right now ERowChangeAborted derives from std::runtime_error and carries an English message for developers. It is thrown out of the record query's before-cancel event, so it travels up through whatever code triggered the move or reopen. That code probably catches EDatabaseError for ordinary query failures. The runtime_error escapes those handlers, so the edit is not stopped cleanly and the user sees nothing useful. I could add a separate catch for ERowChangeAborted at every navigation call site, but that scatters handling around and is easy to forget. Making ERowChangeAborted an EDatabaseError means the existing handlers cover it without any change.

The base class now has to be complete in this header, so I include common/database/EDatabaseError.h, drop the forward declaration and drop <stdexcept>. EDatabaseError probably takes a QString, so the message becomes a QStringLiteral in Chinese that says the save failed and the record is still being edited. Any handler that catches ERowChangeAborted must still come before a catch of EDatabaseError, which is worth checking. A test should make a save fail during a row move and check three things: an EDatabaseError handler catches the abort, the move does not happen, and the typed values stay in the panel.